Layout items keep a raw pointer back to the source record they came from. Arranging an entry produces a vector of items, and once the entry or its record storage goes away or moves, those pointers dangle. Every consumer that touches the pointer then depends on the entry outliving the layout. Layout items should carry everything they need and be safe to keep, copy and compare after the entry is gone. The fault scoring of a layout must still give labels inside groups the same width check they get today.

Every LayoutItem is built with a trailing `&r`, a pointer to the Record it was produced from. This happens for labels, both radio buttons, choice boxes and text fields in `layout_group`, and for the text items pushed in `arrange`. As far as I can tell, the only reader of that pointer is `faults`. It uses it to tell a label apart from other text items: a text item gets the `needed = text_width(item.text)` penalty only when `item.record` is non-null and points at a `RecordKind::label`. So the whole pointer, with its lifetime tie to the entry's records, exists to answer one question: is this text a label?

That question can be answered from layout data. Items placed inside a group carry a group index, and `group >= 0` marks them. The only text items placed by `layout_group` are labels. The text items from `arrange`, such as returns and notes, sit outside any group. So I am dropping the pointer from every initializer and testing `item.kind == LayoutItem::Kind::text && item.group >= 0` instead. I prefer this to adding a "source kind" field, because it reuses information the item already needs and keeps LayoutItem plain data.

This only works if `group` defaults to a negative value for items that `arrange` pushes directly, and if `place` inside `layout_group` actually sets it to a non-negative index. Both need checking in the struct definition and in `place`. I also need to confirm that labels never appear outside a group. If a standalone label ever reached `arrange` as text, it would lose the width check it gets today. The `record` member itself probably gets removed from the LayoutItem declaration elsewhere. Any other code that reads `item.record` would then fail to compile, which is useful, because it finds those users for me. Radio and choice items in groups also get `group >= 0`, but the kind test keeps them on their own branches, so their scoring is unchanged.

Tests should check three things. First, a group label whose rectangle is narrower than its text still adds `text_width - width` to `faults`. Second, a narrow returns or note text item outside a group adds nothing. Third, a vector of items stays usable for scoring after the originating Entry has been destroyed.